Rowversion (timestamp) values drawn inside a transaction that later rolls back, or by a failed INSERT that is taken back, are handed out again afterwards. SQL Server never takes such a value back, so rows must not share rowversions across a rollback. Identity values should follow the same rule.

Today `nextTimestamp` bumps the 'dbts' row in orvo_state inside the caller's transaction and reads it back. When that transaction rolls back, the stored counter rolls back with it, and the next draw repeats a value already given out. The INSERT undo path also deliberately resets the stored counters, through `setLastTimestamp` and `setCurrentIdentity`, to their values before the statement. Identities are already partly kept in memory in `DatabaseEntry` for this reason, but the timestamp is not. I could move the counter write outside the transaction, but that means an extra write on every draw. Instead I hold both counters in `DatabaseEntry` under one mutex, load them from the database on first use, and write the ones a connection drew just before its commit.

That leaves this layer with plain read and write calls, `storedIdentity`/`storeIdentity` and `storedTimestamp`/`storeTimestamp`. They take a table id rather than a `TableInfo`, because the commit-time writer only has ids. The byte encoding moves up to the engine. `takeBack` then deletes only the rows an INSERT added. If writing the counters fails, the commit must not go through. A test should draw a rowversion, roll back, and check that the next value is higher. It should do the same for a failed INSERT. It should also check that committed counters persist after reopening the database.